The GUI test helper that answers modal dialogs polls for a dialog and gives up after a fixed number of short polls. On slow sanitizer builds a dialog can take seconds to appear, so the helper gives up too early. A step whose dialog never appears also stays armed after its test ends, and it can then act on the next test's windows using the finished test's variables. I want a time-based wait that is generous enough for slow builds. Each test should end with no leftover steps, and the test should fail if any step never ran, so the problem shows up where it happens.

Today OnModal creates a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). It stops when the step accepts a visible modal widget, or after a shared counter passes 1000 ticks. That count is only a rough time limit: the ticks are event-loop driven, and a slow sanitizer run can use up the attempts before the dialog shows. A step that runs out is simply dropped. A step that is still polling when a test finishes keeps running into the next test. Its lambda captures the old test's state, so it may click or type into the wrong dialog.

I'll replace the counter with a QElapsedTimer and a 120000 ms limit, so the bound is real wall-clock time. I'll also keep a static list of QPointer<QTimer> for every step started. A new CancelModalSteps function stops and deleteLaters any timer that is still active, clears the list, and returns how many it stopped. QPointer matters here because timers that finished on their own have already deleted themselves, and the list must not touch them. Only active timers count as cancelled.

The header needs a declaration for the new function. The test class gets a cleanup slot that compares CancelModalSteps() with 0, so a stray step fails the test that armed it and no longer corrupts the next one. While working on this I'll also make Tool::Key process pending events and wait, with a long limit, until the main window is actually active before it sends keys. That stops shortcuts being lost while the palette still holds the activation.